The art generator draws every scene picture at one pixel density only, and on high-density screens the globe, sky, sprites and lettering look soft once they are upscaled. We want each picture drawn again at two and three times the density, from the same geometry, so that it keeps the size its users expect at scale 1. That includes the countdown digits, the "day"/"days" labels and the translated plaque words. At higher scales the lettering's drop shadow must look the same as it does now, just sharper, and it must not turn into a tighter, thinner blur.

Today RenderLettering builds two CairoLayer surfaces, one for the letters and one for the shadow shape, each of width by kLetterHeight. It takes the shadow shape's alpha mask and runs a separable Gaussian over it: a fixed kRadius of 3, weights from kShadowBlur, one horizontal pass into `across` and one vertical pass into `soft`. It then fills a Canvas of the same size with black at kShadowAlpha and lays the letters over it. Every size in that path is in scene pixels, and so are the loop bounds and the blur.

The rest of the art is moving to a scale k. The header now says each draw function produces k×k pixels per scene pixel, and CairoLayer now takes k, so the lettering entry points have to take k too. DrawDigit, DrawLabel and DrawTranslatedLabel each gain an int k. SetLabel and RenderLettering pass it down. SetLabel's optional roundness stays last, which means DrawTranslatedLabel's call puts k before kTranslatedRoundness. All placement maths (Placement, ox, sx, sy, TranslatedLabelWidth) stays in scene units. CairoLayer presumably applies the k transform itself, so the glyph tracing and the shadow offsets kShadowDx and kShadowDy need no change.

The blur is the part that breaks if I only pass k to the layers. The mask from shadow_shape.ToCanvas() will be width·k by kLetterHeight·k device pixels, while the convolution loops still walk width by kLetterHeight. That would blur only the top-left corner and leave the rest empty. Even with the bounds fixed, a sigma of kShadowBlur device pixels would shrink the shadow's softness by k in scene terms. So I measure the blur in scene pixels: sigma becomes kShadowBlur·k and the radius becomes 3·k. Then the kernel covers the same scene distance and the picture matches scale 1 once it is reduced. The radius is no longer a compile-time constant, so the C array of weights becomes a std::vector. I also rename the loop variable from k to t so it doesn't shadow the new parameter, and the Mask and Canvas sizes and all loop bounds use w and h.

Another option is to blur at scale 1 and upsample the shadow. That would be simpler, but it loses the sharper shadow edge that high density should give, and the shadow would not be drawn "from the same geometry" the way the other pictures are. Scaling the kernel is the straightforward fix.

Edge cases: at k = 1 the radius is 3 and sigma is kShadowBlur, so the scale-1 output is unchanged. That matters because the driver's --compare checks files pixel for pixel. The boundary checks on x + t and y + t keep working with the new w and h. For k = 3 the radius of 9 is cheap enough. Callers of these functions elsewhere, such as the catalogue in the driver and maybe the contact sheets, need to pass k. I'll grep for every call to DrawDigit, DrawLabel and DrawTranslatedLabel.

A test should pin two things down. First, at k = 1 the digits and labels come out byte-identical to the current output. Second, at k = 2 and 3 the image is exactly k times the scale-1 size in each dimension. When box-reduced to scale 1, it should stay close to the scale-1 picture, and the shadow's extent in particular should not shrink. A check that the shadow reaches the same scene distance below and right of a letter at every scale would catch a kernel that was not scaled.